The shot detector decodes every frame of a film, so reading a long film takes a long time. Most real films are encoded with B-frames, and many of those are frames no other frame refers to. The detector should be able to leave those out where nothing happens. Cuts must still be reported at their exact frame, including a cut that falls on such a frame, on a B-frame that others refer to, or on a P-frame, and with no key frame at the cut. Fades, flashes and pans must still not be reported as cuts.

Today the detector decodes every packet and shrinks each frame to the small grey picture that the cut rule compares. I am about to let it skip frames that nothing refers to, except near key frames and for a while after a picture has moved quickly. Where two decoded pictures differ enough that a cut could sit between them, the skipped frames in that stretch get decoded on a second look. The cut rule gains a check for whether a change across a given number of unseen frames may hide a cut. The detector also reports how much work it did, through a work record passed to Detect that counts Frames, Decoded and SecondLooks. The benchmark uses that record as well. It switches its speed film from ultrafast to veryfast so that the film has B-frames like ordinary films, and it names the cached files after the preset so an old ultrafast film is not reused.

The risk is that the exact frame gets lost when a cut sits on a frame that was never decoded. The test has to force that case. I encode with libx264 using scenecut=0, so no key frame lands on the cut. I add b-adapt=0, bframes=3 and b-pyramid=normal, which gives a fixed pattern: in every four frames from frame 1 on, the first and third are referred to by nothing. A still SMPTE-bars shot followed by moving testsrc2 lets the detector drop frames during the still part. A cut at 41 lands on an unreferenced B-frame, at 42 on a B-frame that others refer to, and at 44 on a P-frame. In all three the frames before the cut were skipped, so I also require SecondLooks to be above zero.

The existing shots filter with fades, a flash and a pan makes a fourth row. It is trimmed by one frame at the start, which probably shifts its cuts onto unreferenced B-frames at 29, 59, 119 and 149. This row checks that fades, the flash and the pan still do not turn into cuts when frames are missing. I do not require a second look there, because the frames around those cuts may already be decoded whole when the picture is moving. Every row has to show Decoded below Frames. Without that, a detector that simply decoded everything would pass and prove nothing about skipping. The failure message gives both counts.

Each row writes its own file, named after its data tag with spaces turned into dashes, so rows do not overwrite each other. The test also has to be declared, together with its data function, among the private slots.